Today the program gives no clear message when it cannot trust an exchange with the module. A backup read can come back damaged on every try, a check after programming can be impossible, or the module can send more replies than frames were sent. The exchange log also records the SIM PIN and SMS access code with no way to leave them out. Each edition needs texts for these cases. Before programming goes ahead without a backup, the user must be asked, with No as the default, because the module's settings would be lost for good.

Each edition is one `Edition` aggregate made of per-area text structs such as `ModuleMenuTexts`, `ExchangeLogTexts` and `ReportTexts`. None of them has words for these link-trust cases. I add a separate `LinkTrustTexts` struct rather than growing `ReportTexts` or `ExchangeLogTexts`. The new texts cover a question before programming, lines for the log and report, and a check item with its masking note, and they do not fit one existing area. A struct of its own also lets both Polish editions share one `kPolishLinkTrust` from its own header, the same way they already share the report and module-menu tables. The English edition fills the struct inline.

`backupUnreadableQuestion` takes %1, the number of reads. `saveFailed` uses %1 and %2, so the same substitution style applies here. The question must default to No. I put `linkTrust` last in `Edition` so that the designated initialisers in every edition keep their order. Every edition has to set it: a missing member would be a null `const char*` that shows up only at run time. A test should check that all editions fill every field and that the backup question contains %1. The caller, the link code, still needs to use these texts. Separately, I make `Timer1` precise, because a coarse timer can fire up to a twentieth early and would refuse a module that answers in 5.8 s.